The gridrender tool, which paints a grid described by a TSV file into PNG pictures and PDF pages, has two problems today. It cannot run on a machine with no display, such as a build server, because it needs a screen just to start. Also, cells that take their text from the module's string resources do not get their words. It should work headless and paint those cells with the right text.

Right now main builds a QGuiApplication straight away. With no X or Wayland display and no platform chosen, Qt probably fails to find a platform plugin and the tool exits before it paints anything. Painting only needs fonts, not a screen. So before the application starts, I switch QT_QPA_PLATFORM to "offscreen", but only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. That way a platform the user sets on purpose still wins, and a desktop session still gets its usual plugin. Setting the platform by default every time would override those.

The second problem is that the tool never initialises the resource manager, so any cell whose text is looked up there gets nothing. The tool carries the module's strings itself. I find its own HINSTANCE with com::ModuleOfAddress on the address of PaintOn and pass it to _res_util::ResourceManager().Init as both arguments. I still need to check that this Init is safe to call once here with no other setup, and that the headers link for this target. A useful check is to run the tool with DISPLAY unset and confirm it writes a PNG in which resource-backed cells show their text.